The keyboard tests assume the window has exactly four tabs. The tab-order test lists its expected orders by page index 0 to 3, and the tab-switching tests wrap around with a hard-coded "% 4". The main form now keeps its tabs as a list of tab objects, each naming its notebook page. If a tab is added, removed or reordered, these tests either miss the new tab without a word or compare the wrong expected order against a page. The tests should follow the window's actual tabs. Every tab must have its tab order checked, and a tab with no expected order should fail loudly.

Today TabOrderOfEveryTab iterates a fixed array whose entries pair a page index (0, 1, 2, 3) with the expected focus chain starting at QuitButton. It switches to that index with Ctrl+Page Down and walks Tab and Shift+Tab. The array decides which pages are checked, not the window. If a fifth tab appeared, nothing would test it. If two tabs swapped places, the Echelle order would be compared against whatever page now sits at index 0. LedCountFromTheKeyboard and TabsSwitchFromTheButtonsToo also compute the next and previous page modulo the literal 4.

The main form now exposes Tabs(), a list of tab objects, and each reports the notebook page it owns through Page(), which returns its design name. I want the test to iterate that list and look up the expected order by page name. Keying by name instead of index keeps each expected chain attached to the page it describes, such as "EchelleTabSheet" or "LedTabSheet", whatever its position. So the array's field becomes a const char* page name, and I rename the array kOrders, because it no longer enumerates the tabs.

For the lookup I use std::find_if over std::begin/std::end of the C array with std::strcmp. That needs <algorithm>, <cstring> and <iterator>. If no entry matches, I report ADD_FAILURE with the tab's name and continue. I prefer that to an assertion, so the remaining tabs are still checked in the same run. The loop index is the page position, so I compare Page() against it after a static_cast to int, and SwitchTab takes that same index. The rest of the loop body only changes from tab. to tab->, since the entry is now a pointer. SCOPED_TRACE now carries the page name, which reads better in a failure than a bare number.

There is an ordering subtlety. The loop only presses Ctrl+Page Down ("Next") to reach the page, assuming each iteration's page is one past the previous one. Iterating Tabs() in order keeps that true, provided the list order matches the notebook's page order. That probably holds, since the form builds one from the other, but it is worth a look. An entry in kOrders for a page that no longer exists would go unnoticed. I accept that for now, because the failure that matters is a live tab without an order.

For the wrap-around arithmetic I add a small Pages() helper next to Page(). It reads gtk_notebook_get_n_pages on PageControl, so the count comes from the widget itself. The "previous page" expression (first + 3) % 4 becomes (first + Pages() - 1) % Pages(), which is the same step back for any count. LedCountFromTheKeyboard still waits for page 2 by index. That is acceptable, because it only needs to reach the LED page and the modulo now follows the real count.

What the tests should pin down stays the same. Forward Tab visits the listed chain and wraps to QuitButton, and Shift+Tab retraces it in reverse. Beyond that, every tab in the form's list must have an expected chain, or the test fails, naming the tab. This sits alongside the other tests being updated to reach handlers through Tab<...>() and to reject duplicate handler names.